When a source folder holds many units that are each included in capitals (for example "B.GS" for a file named b.gs), every such include first tries to open the name exactly as written. That open fails, and only then is the file found by a case-insensitive search of the folder. Once the compile has already listed that folder, these failed opens are wasted work. I want later includes in a listed folder to open the right file directly. The file chosen must be exactly the one the file layer would pick.

Right now ReadQuick always calls ReadWhole on path.Text() first for a .gs path. Only on kAbsent, and only if the folder has no ':' or '\\', does it go to Folder(folder) to use the listing. So the listing that the first capitalised include builds is never consulted ahead of the open. Every later unit in capitals in the same folder pays for a failed open before it is found.

My plan is to look the folder up in g_folders before any open, and only when an entry exists with names set. If names->Contains(name), the name as written wins. Otherwise names->Find(name) gives the name that matches under ASCII case. I expect Find to pick the first in byte order when two names match, and the test should confirm that. When the name is exact and known.onDisk equals the folder as written, I open path.Text() unchanged. Otherwise I build the path from onDisk plus the found name, and I skip this step if the Path comes out truncated.

The opened file goes through ReadWhole like any other. So a directory, dangling link or FIFO of that name is still rejected, as kGeneral or as absent. If the read is kAbsent, the name has probably vanished since the listing, and I fall through to the existing open-as-written and listing path. I am not adding a cache that skips the checks.

The tests should pin down several cases, all with a first include "X.GS" that lists the folder:
- An exact name is preferred over a case twin that sorts first.
- Capitals resolve to the lowercase file.
- Two case twins give the first in byte order.
- A folder named like the unit, or no match at all, gives "Could not read file".
- A dangling link and a FIFO are not read.